In some languages, the earthquake effect dialog and the other effect and import dialogs cut off translated texts on labels, buttons, check boxes and frame titles. Their 32×32 preview boxes also look wrong with a flat border. Every translated text should show in full, and each preview should show the picture inside a proper sunken frame, in every window and every language.

Today the earthquake dialog builds picOrg and picSample as 36×36 PictureBoxes with Border::Flat. Then languageStep hands chkEnds, cmdOK and cmdCancel to lang::MODTrans::LanguageStep, which swaps in the translated captions. Nothing resizes the controls afterwards, so a longer translation overflows geometry that was sized for the French design texts. The other dialogs, like frmText, frmImport, frmResample and frmAni, share both problems, and frmMain works around it by shrinking fonts by hand. The fix belongs in one shared place, not in per-dialog font tweaks. Right after the translation step I call controls::fitToTexts(this) from platform/controls/placed.h, which grows controls to fit their texts. I also switch the previews to Border::Sunken so the 36-pixel box holds a 32-pixel picture inside a real border.

The fitting has to run after LanguageStep, since the new texts are the ones that must fit. The same change goes into each dialog's languageStep or Form_Load. frmMain's docked panels need separate handling because it lays them out itself. A test should open each window in each language and check two things. First, every text's horizontal advance and line height fit within the room its control's style gives it. Second, each preview draws only the picture within its border.